The window-placement code in ApplicationWindow opens a registry key and closes it by hand with RegCloseKey once it has read or written the window rectangle and show command. That pattern is brittle. Any early return, or an exception thrown by one of the registry helpers, would leave the key open, and it breaks the convention the rest of the code base is moving to. The key handle should be owned by an object that releases it on every exit path. Restoring and saving the placement should behave exactly as they do today.

Today restorePlacement and savePlacement each declare a raw HKEY set to nullptr and pass its address to openRegKeyForRead or openRegKeyForWrite. They then use the key with readRegRect/readRegDword or writeRegRect/writeRegDword and call RegCloseKey at the end. The close depends on control reaching that last line. For example, if writeRegRect or writeRegDword threw, the handle would stay open. I am turning the same kind of manual cleanup in the registry helpers into scoped owners, so this file should follow.

Scoped.h already provides ScopedRegKey, so I'll use it instead of writing a local guard or a try/finally-style wrapper. It needs an out-parameter accessor, receive(), for the open calls, and get() where a plain HKEY is expected. The explicit RegCloseKey calls go away. In restorePlacement the key now closes at the end of the function, not inside the if block. That is harmless because nothing after the block touches the registry. In savePlacement the early return on a missing application or a failed open leaves the owner empty. I should check that ScopedRegKey's destructor skips closing a null handle, and that receive() starts from an empty state. The rest of the logic stays as it is: the fallback to getShowCommand or SW_SHOWNORMAL, and GetWindowPlacement.

A test should save a placement and restore it again to confirm the rectangle and show command round-trip. If it can, it should also check that a failed open still falls back to the default show command. Any handle-count check would need a harness, so I'd probably rely on review for that.